In the status query sheet, typing a new question rebuilds the matched rows of the shown answer at every key, so those widgets are torn down and recreated for nothing. Pressing Ask also wipes the earlier answer at once, even when the run ends with no outcome, for example because the API key was removed. The earlier answer and its rows should stay in place until a new answer or error actually arrives.

Right now ask() resets m_error and m_answer and clears m_matched before it starts the narrator. So if the run never produces an outcome, such as when the key vanished after the sheet was drawn, the user is left with nothing. rebuildMatched() clears and refills the row layout on every refresh, and typing redraws the sheet at every key. That means every keystroke destroys and recreates the matchedRow widgets. I am moving the three resets into applyAnswer(), which only runs when there is an outcome. ask() then only sets m_asking, runs the narrator and refreshes.

For the rows, comparing lists of matched items on each refresh would be clumsy. A version counter is cheaper. I add m_matchedVersion, starting at 1, and m_builtVersion, starting at 0, to the header, so the first build still happens. applyAnswer() bumps m_matchedVersion, and rebuildMatched() returns early when the two match. Anything else that changes m_matched probably needs to bump the counter too, and that still needs a look. The test should check that the same row pointers survive typing, and that Ask with the key gone keeps the answer, the two rows and the card, shows no error, and sends no second request.